The register can live on a database server, but only if the server needs no password. The program neither keeps nor forwards one, and a password must never end up in config.ini. A connection that names a libpq service instead of a database is also ignored, so the program silently falls back to the local kd.db.

What is wanted: the settings dialog can save a server location, and it can switch back to local. A password asked for at startup should serve every window for the rest of that run and never be written anywhere. A service should be enough to choose the server.

Right now `RegisterLocation::read` builds a `ServerLocation` inline from the host, database, user, sslmode and port keys. It checks the port is between 1 and 65535, and it returns the local `WaybillStore::fileName()` location whenever kWhere is not kServer or the database is empty. There is no service key and no password, so a server that demands one can never be reached. Nothing in this file writes the keys either, so the settings dialog and the test fixtures have no shared way to save a location.

The password must not go to disk, but several readers need it during the run. The main window's own connection, the search-index worker and other windows all use the location that `read` returns. So I'll keep it in a process-wide hash, filled by `rememberPassword` and looked up in a new `readServer`. The key is everything except the password: host, port, database, user and service, joined with a NUL so no two fields can run together. A password belongs to one server, database and user, so editing any of those in settings naturally stops the old password from being sent. sslmode stays out of the key because it doesn't change who is being logged in. Workers read the location too, so the hash sits behind a `QMutex`. An empty password removes the entry rather than storing a blank.

Putting the field-reading in `readServer` keeps `read` short. It also gives the dialog a way to show the saved server fields even while kWhere says local. For writing, `apply` fills an `AppSettings::Changes` with kWhere. Only when the location is on the server does it also write host, port, database, user, sslmode and service. Switching back to local therefore leaves the server keys in place for the next switch. The password is never among them.

The empty-database fallback has to relax. A service names its own database, so a location with a service and no database is still a server. Only when both are empty does `read` fall back to local. The port parsing stays as it is.

Elsewhere, the main window should open a server register on a worker. When the error says a password is needed, it asks once, remembers the answer and retries. The settings dialog gets a location box that saves through `apply`. The management-window fixture can use `apply` to point config.ini at a test database. The test should check several things. The saved host is trimmed and port and sslmode are stored. config.ini never contains the typed password, but `read` returns it within the run. Going back to local keeps the server fields in the dialog.